A game record today captures only what goes through the command line and a few host events. Anything the signaller does in the windows is lost from the record: answering or refusing calls, throwing points from the diagram, changing a describer number, adding a process plan mid-game. Events that happen while a command waits for its reply are also lost, so a replay of such a game drifts from the original. The record should carry those window actions and plans added later, and mark events that fall inside a command's wait. A replay with no windows should then resend the same messages and end in the same saved game.

The record format today has a fixed set of event kinds in kSoorten, eleven of them, from Start through Einde. Each event line is a step number, a kind name and optional text. A process plan appears only as a file line whose last word must be "automatisch" or "hand". Nothing records a window action. Nothing records a plan that is loaded after the start. An event line also cannot say whether it happened between messages or inside a command's wait for its reply. ReadEventLine parses the first word as a bare step, capped at kMaxStep.

I want two new kinds. Handeling carries the window action as text. Procesplan carries the path of a plan added during the game. Both must have text, so they go into TextOf's Moet branch. OpnameSoortNaam writes them as "handeling" and "procesplan". A handeling's text gets checked when the record is read, using the window layer's HandelingLezen, so an unknown action like "dansen" is refused with the line number. I reuse the window code's own parser rather than duplicate the vocabulary here. That does mean including client/windows/Handeling.h from the host side.

A plan added later must also be hash-checked like the other files, so its file line gets a third setting, "later". OpnameBestand gains a later flag, which I assume is a new field in the header. The writer emits " later" ahead of the automatic/hand choice, and the error message names all three words. When reading, a procesplan event is refused unless a file line marked later, with the same path, came before it. I check that with std::none_of over opname.bestanden, which is why I need <algorithm>. File lines come first in the format, so the list is complete by the time events are read.

For nesting I extend the step field to "stap/bericht". The part after the slash is a message count, which must parse and must not be zero. On error I quote the whole field, so "5/0" is reported as an invalid step. I considered a separate keyword on the line. But the step is already the event's position, and the message number refines that position, so keeping both in one token reads naturally. It also leaves old records valid, because a bare step still parses and bericht stays empty. Antwoord, Zaad and Einde may not carry a message number. The recorder never nests them, since an answer belongs to its question and a seed to its start. The reader rejects them with "<naam> binnen een opdracht." The event struct gains an optional bericht, and the writer appends "/n" only when it is set.

OpnameTeltBericht is a small predicate. It leaves "score" and anything starting with "tsr:" out of the message count, so that count does not depend on traffic that comes at its own pace. I'm inferring that; the recorder and replay side should use it consistently, and I still need to check their counting.

Tests should round-trip a record that has a later plan, a handeling, a nested blok written as "51/212 blok 3", and a procesplan event. They should also check that the later flag and bericht come back unchanged. Among hostile inputs: a procesplan event with no matching later file, an unknown handeling, message number zero, and the new wording of the missing-setting error. An end-to-end sample that works the windows and then replays from the record alone should pin down the message order and the saved game.